Replaying a whole change log onto a store when the log is opened is locked inside the write-ahead log's source file as a private helper. Its upsert batching sits there with it. The code that applies a graph change together with its Links record lives elsewhere and already supplies the pieces replay depends on. The whole-log replay should be callable from that shared place, next to the link-applying code, so other parts of persistence can replay a log without copying it. Replay must keep its current guarantees: idempotence over a partly checkpointed snapshot, batching, and reporting a trailing change with no Links.

Today `replay` sits in the anonymous namespace of the write-ahead log's source file, together with `PendingUpserts`, `apply_pending` and the `REPLAY_BATCH_POINTS` limit of 65536. It walks records with `next_log_record`. It skips Links records. While `in_step`, it hands each graph change and the Links record after it to `apply_with_links`, and it falls out of step once a change has to be linked locally. It gathers consecutive Upsert and UpsertBatch records into one pending batch, which it flushes when the batch reaches the limit, before any other kind of record except Links, and at the end. The building blocks it calls, `read_links_after` and `apply_with_links`, are already declared in the header whose comment is about applying a log's graph changes with their links. Only the driver loop is stranded in the log file.

I want the loop to live in that apply file and be declared in its header, so anything that needs to replay a log can reach it. The wider persistence work, such as holding a continued snapshot locked while a log is open, probably wants that. I could expose it from the log file instead, but that file is about the `ChangeLog` class, file writes and syncing. Replay is about turning records into store changes, which is what the apply file already does. Moving it keeps each file to one job. `PendingUpserts`, `apply_pending` and the batch constant go with it into a fresh anonymous namespace there, because nothing else needs them. The long comment on idempotence and `in_step` moves to the header declaration, and the header's opening comment widens to cover whole-log replay.

The body must move unchanged. The flush order decides correctness: a delete or ef_search change must never run ahead of upserts gathered before it. A reader error from `next_log_record` has to be returned before the final flush, so a failed read does not apply a half batch. `ends_without_links` must still reset on Links records and on a change that got its links, and it must be set only for a last graph change. The apply file needs `<memory>`, `<span>` and `<vector>`. In the log file, I still need to check that nothing else uses the removed constant or the batching helpers, and that it still reaches `replay` through the header.

Tests should show that replay results match what they were before. Useful cases are a run of upserts longer than 65536 points, upserts interleaved with deletes and ef_search changes, and replay over a snapshot that already holds a prefix. The tests should also cover a log whose last graph change lacks a Links record, which must report `ends_without_links`, and an in-step log whose Links records install the writer's lists until the first locally linked change.